The callback members on EventCell don't say what they are. Only on_picture has a comment, and it doesn't mention that a handler is optional. The Share, Hide and Delete callbacks have no comment at all. Each should be marked as an optional notification, with what it reports, the same way the other views' callbacks are being described.

EventCell exposes four std::function members: on_share, on_hide, on_delete and on_picture. Each takes the cell and a ui::IndexPath. Only on_picture is documented, as "a tap on the picture, with the row the cell shows at that moment". Nothing says what happens when a handler is left empty. The same callback style is being labelled across the project as "Notification (optional)", as on EventFilterView, PushMessageViewController and OptionsView. This cell should read the same way.

I'll put one comment over the three button callbacks. It will say they are notifications for the row's Share, Hide and Delete buttons, that a button without a handler does nothing, and that the row passed is the one the cell shows at that moment. I'll add the same "Notification (optional)" prefix to the on_picture comment. This only changes comments, so there is no behaviour to test.

The claim that an unset handler does nothing is an assumption. I still need to check in the cell's implementation that each button action tests the std::function before calling it. If it doesn't, the comment would be wrong, because calling an empty std::function throws.